The virtual Sarvik device always starts with the default parameters, and they cannot be switched while it runs. Testing against other parameter values needs a named set chosen at start (`--params NAME`) and a `params <name>` control command. Both should reject unknown names clearly.

Today `TVirtualSarvikOptions` carries the log file, the noise seed and the switch-off time, but nothing about parameters. The public class only reads back state through `storedPreset`, `storedParameter` and `deviceClock`, so there is no way to choose a parameter set. I add a `paramSet` string to the options, where empty means the defaults. I also add a public `applyParameterSet(name, error)` that returns bool and takes an optional error string. This mirrors how the control commands report failures.

The model lives inside `TImpl`, so the new method goes through `FImpl->invoke` like the other accessors rather than touching `FModel` directly. `CheckVirtualSarvikOptions` checks the name against `ParameterSetNames()` and lists the valid ones, so a bad start option fails early. The constructor applies the set right after the command table is registered. Tests should cover rejection of an unknown option name, a start with "second", a runtime switch, and the error text for an unknown name.